When a player closes a decoder just before its stream open begins, the open can still go ahead and block on network I/O. The close gets lost because the abort is process-wide and each open clears it. A close issued by a decoder's owner must reliably stop that decoder's pending or in-progress open.

Today the interrupt callback stops FFmpeg I/O only when g_abortAll is set or the format's own abort_request equals SAVED_ABORT_REQUEST. The post-open check in saved_format_open_input tests the same two conditions. The global abort is cleared by each open, and saved_open deletes and recreates ctx->internal along with a fresh saved_format. So a stop that arrives just before an open starts is probably wiped out, and the open runs to completion or hangs. I want a stop signal that belongs to the owner and outlives each open. The owner already has one, the decoder's stop_flag, so I let the context hold a read-only pointer to it.

I store that pointer on saved_internal. saved_open has to carry it across the delete and recreate and copy it onto the new saved_format. The interrupt callback and the post-open check both test it. saved_watch_stop_flag allocates internal if it is missing and ignores a context that fails the check-value test. mixplayer_decoder_open registers dec->stop_flag before it calls saved_open. The flag has to outlive the context, and that still needs confirming in the decoder. A test should set the flag before the open and expect SAVED_ERR_FFMPEG, and set it during a blocking open and expect an AVERROR_EXIT-driven failure.